Building a new name runs the keyword replacement table once per item, and each keyword literal has its length worked out again at run time on every call. These lengths are fixed, so renaming large batches should not pay for them repeatedly, and the output must not change.

Today the local replace lambda takes its keyword as a QStringView, and every call passes a u"..." literal. Converting a char16_t array to QStringView probably makes Qt find the length at run time by scanning for the terminator. That happens for every keyword in the table, for every item, even though each length is known at compile time. I will make the parameter a const auto reference so that the array type, and with it its extent, reaches the lambda. Then I build the view myself as QStringView(keyword, std::size(keyword) - 1), where the minus one drops the terminating null. ReplaceKeyword and the order of the table stay as they are. I need the iterator header for std::size.

There is one catch. The minus one is only right for string literals. If someone later passes a QString or a QStringView, building the view will not compile, since QStringView has no constructor taking such an object and a length. Every current call passes a literal, so I will keep it that way. A test should check that each keyword is still matched in full. For example, "{name}" has to be replaced as a whole, and text like "{name" must stay untouched.